Importing a large password CSV file spends a long time on its first pass. That pass only checks that the file can be read to its end and counts its records before anything is stored. It should be quick on big files. It must still give the same record count and the same error message that the full reader gives, so the import works the same way as before.

Today importFile walks the whole file once with a PasswordCsvReader. It calls next for every row only to count them and to find a quoted field that never closes. That decodes every line and builds field strings only to throw them away. I want a separate byte-level look that returns the record count and an error, and leaves the device at its end. It has to agree with the reader exactly, so I am moving the unclosed-quote message into a static on the reader. Both paths can then share the text, including the line on which the quote opened.

The risk is that the scan drifts from the reader on edge cases. The cases I worry about are a header with no body, a missing final line break, blank lines, a lone carriage return, and doubled quotes at the end of a line. Others are a quoted field spanning lines or ending the file, and a quote in the middle of an unquoted field. The test should feed each body through both and compare the count and the error.